When the studio crashes or is killed, unsaved motion edits are lost. Unsaved work should be autosaved to a recovery file, removed after a save or a clean exit, and offered back on the next start. Editing tools that change a pose or every keyframe should also record undo steps named after the edit.

The document header today offers `updateKeyframePose` with a fixed history name, "Update Keyframe". There is no way to push a whole new motion while keeping the file, and no way to load recovered work so that it counts as unsaved. `reset` presumably leaves the history clean, so a restored motion would look saved. I am adding `restoreUnsaved`, which resets and then calls `resetClean` on the history, so the motion shows as modified until the user saves it. `setKeyframePose` takes the history label as a parameter, and `updateKeyframePose` just delegates to it. `replaceMotion` pushes the full motion under a caller's label. Both are for the pose tools in the window.

I also need an explicit destructor. As the history is torn down it emits clean-state changes, and those would reach `modifiedChanged` and could set off autosave or removal during destruction. Disconnecting first stops that. The tests should kill the process after an edit and check that the recovery file exists. On restart they should check that the work comes back marked unsaved, and that a save removes the file.